The note that explains how long TMP may be for a launcher file only covers the shared work folder. When another run already holds that folder, a run makes a private folder with a longer name, so the real limit is tighter. The note should state both limits so users aren't misled.

Today TmpText gives a single limit. When longest is 3 or less, it says the file runs only where TMP is "C:\" itself. Otherwise it says TMP may have at most longest characters, counting the closing "\". That is true only for the shared work folder. A run that finds the shared folder taken makes a private one whose name is longer by ".XXXXXX", which is 7 characters. I am recording that as kPrivateFolderExtra next to kWorkFolderLeaf, so the number lives beside the folder constants and the text does not carry its own copy. I keep one sentence and add the private case as a second clause, so the message still reads as one rule.

For the private limit I subtract the extra from longest, using std::min so the size_t cannot wrap. If the result is below 3, TMP cannot even be "C:\", so the clause says "not at all". When longest is 3 or less, the private case is always "not at all", since 3 minus 7 is already too short. Tests should cover longest 3, a value just under 10, exactly 10 (private limit 3), and a large value. Whether kUnlimitedTmp ever reaches this function still needs a look.